Senders for card models 0 to 3 have to call NetLink::BeginExchange with five loose arguments: screen index, frame, reply byte, op code and intro. The order is easy to get wrong and the call sites are hard to read. A sender should be able to build one described exchange value and hand it to the link in a single call.

Today BeginExchange takes the screen index, the packet as Bytes, the expected reply byte, the NetOpCode and the intro as a span, in that order. The two int32 parameters and the reply byte can be swapped without a compile error. Each model 0 to 3 sender probably assembles the same pieces and then spreads them across the call. I want a small aggregate holding screenIndex, frame, intro, expectedReply and opCode, with zero defaults so designated initialisers read cleanly. Beside it goes an inline BeginExchange overload that forwards to the existing one. I keep the five-argument form rather than rewriting it, so current callers and its logic stay untouched. The overload moves the frame out of the value it takes, which is why <utility> is needed.

The intro stays owned by the struct as Bytes and is passed as a span. That is fine because the exchange object outlives the forwarded call. Whether BeginExchange copies the intro or keeps the span still needs a look; if it keeps it, that would dangle. The senders should then switch over. A test should check that the struct overload leaves NetHandshakeState with the same OpCode and ScreenIndex as the five-argument call, and that both forms send the same bytes.